The test comparing FullArea against its plain twin, FullAreaPlain, has two lines that run past the project's line-length limit: the table of test cases is packed onto one long line, and so is the failure message. Reformat them so the file follows the house style and the formatter stops flagging it. The test's behaviour must not change.

In the test FullAreaMatchesItsPlainTwinOnAnyNumberOfThreads, the cases array puts four of its five initializers on a single line, with only the last on a continuation line. The EXPECT_TRUE(Near(fast, plain)) check also streams its whole message, width "x" height, fast and plain, on the same line as the assertion. Both lines are probably longer than the formatter's column limit. It is a purely cosmetic problem, but it makes formatting checks noisy and leaves the layout uneven.

I will give each Case initializer its own line, aligned under the opening brace, so the five cases read as a table. I will move the streamed message onto a continuation line under EXPECT_TRUE, the way the EXPECT_EQ inside the thread loop already places its message. I could shorten names or use a helper to make the lines fit, but that would touch meaning for no gain. The values, their order, the rng seed of 77 and the thread list all stay exactly as they are, so the test checks the same things as before. The only verification needed is that the file still compiles, the test passes unchanged, and the formatter reports nothing.